Parsed answer records give callers a CNAME's canonical name only as raw wire-form record data. Anyone following an alias chain has to decode that name themselves. Each parsed CNAME answer should also carry its target name in the same text form already used for owner names.

Right now `Answers` walks the ldns answer list and builds each `Record` from five things: the owner name via `NameText`, the type, the class, the TTL, and `RecordData(rr)`. For a CNAME, that last field holds the target in wire form. The comment on `data` says only that it is in wire form, but nobody downstream should have to parse labels to follow an alias. ldns already hands us the rdata field as an rdf. Converting it with the same `NameText` helper we use for owners keeps the two names directly comparable.

I'm adding a `target` string to `Record` and default-initialising it. I only fill it when the type is `kTypeCname` and the rr has exactly one rdata field, so a malformed CNAME ends up with an empty target and doesn't trip anything. Every other type keeps an empty target and its data is unchanged. Tests should cover three cases: a CNAME answer's target matches `NameText` of its rdata, a non-CNAME answer has an empty target, and a CNAME whose rr reports a field count other than one also has an empty target.